The plugin processor class holds too much directly: the key maps, per-layer velocity lane heights, preset name and file, undo history, step state, clip generation counters and the panic request all live as its own members, next to host-facing concerns such as the bypass parameter and state save/load. That makes the processor hard to read and the playback and editing state hard to reason about or test apart from the host wrapper. The wanted outcome is that this state sits in one separate, owned object, while saved state, preset loading and "modified" tracking behave exactly as they do today.

Today the state save and load code in the processor touches its own members directly. createStateXmlWithoutKeyMaps writes one velLaneH attribute per layer from the processor's velLaneH array, then the bypass flag, and takes presetName and presetFile under a MessageThreadLock. copyKeyMaps reads clipDataGeneration under the lock to snapshot clip sizes, then compares it again while copying portions, so a concurrent edit makes it start over. applyStateXml clamps and stores the lane heights, then under one lock swaps in the new preset name and file, bumps clipDataGeneration, swaps keyMap0 and the two upperKeyMaps, resets playing slots, raises panicRequest, moves the undo and redo stacks out of history, zeroes step.stepIndex, reads the keysnap attributes and bumps clipChangeCounter.

None of this is wrong in behaviour; the need is structural. These fields are the engine's working state, and as long as they are processor members, every piece of code that wants them has to go through the plugin wrapper. I am moving them into an Engine that the processor owns as a member named engine, and moving the settings helpers (writeSettingsAttributes, readSettingsAttributes, readKeysnapAttributes, settingsFingerprint) onto Engine, since they only use settings, ui and commands, which belong there too.

In this file the work is therefore mostly requalification: every access to velLaneH, presetName, presetFile, clipDataGeneration, keyMap0, upperKeyMaps, resetPlayingSlots, panicRequest, history, step and clipChangeCounter goes through engine. I deliberately keep the locking where it is. The MessageThreadLock still wraps *this, the processor, rather than moving into the engine; changing the locking discipline in the same step as a relocation would be a different, riskier change, and the comments about what each lock copies stay accurate. bypassParameter and savedSettingsFingerprint stay on the processor, since they are host and preset-tracking concerns, and markPresetSaved now clears engine.clipsChanged while isPresetModified reads it.

The part that needs care is the unqualified calls that remain: writeSettingsAttributes in createStateXmlWithoutKeyMaps, readKeysnapAttributes inside the applyStateXml lock, settingsFingerprint in markPresetSaved and isPresetModified, and getKeyMap in copyKeyMaps. Since those helpers now belong to Engine, the processor probably needs thin forwarding members, or these call sites must be qualified; I still need to check the header so they compile and resolve to the engine's state, not to stale copies. Any leftover duplicate fields on the processor would be a silent bug, because the save path would then write one copy while playback used another.

Ordering inside the applyStateXml lock must stay exactly as it is: the generation bump before the key map swaps, so a copyKeyMaps in flight notices the change and retries; the slot reset followed by the panic request; and the old undo steps swapped out so they are destroyed after the lock is released rather than under it. readKeysnapAttributes must still run under that lock so an audio block sees either the old or the new set-up. Outside this file, the header, constructor, editor and audio callback will all have to follow the move.

A test should round-trip state: build a processor, set lane heights, preset name and file, some clips and settings, save to XML, load into a fresh processor and compare the saved XML again. It should also check that loading raises the panic request, clears undo and redo, zeroes the step indices and bumps both counters, that an absent velLaneH attribute gives the default height, and that isPresetModified is false right after load and true after a settings change.